Some test sources are wrapped by hand or at an older width and do not match what the project's formatter now produces. Running the formatter therefore touches unrelated lines and adds noise to every review. The test files should be brought into line with the current formatting so that they stay stable under the formatter.

In this NetworkManager test file, two spots are wrapped more tightly than needed. The lambda that sets network_.now in the Monitor constructor is spread over three lines. The runUntil assertion in ReportsStopWithTheDelegate breaks inside the call's argument list. The formatter, at what is probably a wider column limit, puts the lambda on one line and breaks that assertion right after the ASSERT_TRUE paren. The seeded-network header needs the same kind of reflow: a comment line that runs too long and the nested setValue dictionary. I am only reflowing, so tokens, behaviour and test logic stay exactly as they are.

I am not renaming anything or splitting the long lambda out by hand. Doing that would fight the formatter on its next run. Other files in the same pass, such as the one moving RecordingHost and Settings into a shared header, are a separate concern. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing for these files.